The render tests for our built shapes check only the draw kinds picture. Nothing checks the building template (the "bldg" supershape) as it takes damage. Its collision area should make the building stand as the full block, switch to the cut-down block once the area passes half damage, and fall to rubble at full damage, where the ruin's lower box replaces the standing one. Without a test, a broken damage table or a wrong shape swap in the data would go unnoticed. I want a test that shows the building falls through its own shapes in order, and I want the test fixture named for what it now covers.

The test file today has one fixture, DrawKindPicture, with one test. That test paints a sky-blue 320 x 200 target, draws our built shapes through the software renderer in each draw kind, and compares the result with a golden PNG. The fixture's SetUp points KBT at the binary directory and loads what the picture needs. The supershape damage path is never touched, so the building template's damage stages are untested.

The building is defined as data. Its collision area carries damage thresholds that swap the part's shape and replace its collision box. A mistake in the data, or in how damage moves between stages, would only show up in play. I want a small test that walks the stages and checks the result at each one, not a picture. A golden image of a damaged building would be heavier and would hide which stage failed.

The fixture already does the loading, so the new test belongs in the same file. The name DrawKindPicture no longer fits once it holds a damage test, so I rename it to BuiltShapes. The existing test becomes DrawKindsHighlightsShadowScalesAndATurnedPart, which keeps its meaning under the new fixture name. The header comment also needs to say the file covers our shapes and supershapes from data/3 and data/ss, including the building's damaged shapes.

For the test, ssLoad("bldg") should give a non-negative index. I read the part's current shape straight from the instance record: the 16-bit little-endian value at ssInstanceRecord plus SS_INSTANCE_HEADER plus SSP_SHAPE. That needs readLe16 from core/bytes.h, and the damage calls probably need sim/chkcol.h. Before any damage the shape must equal LoadShape("bldgbody"). I then select the COLLISION_BOXES area block and apply damage in steps. Each step selects the building's areas, expecting exactly one, calls ssDamageCollision, and checks both the shape and the y1 of the first area box read back through ssReadAreaBox(ssFirstAreaBox()).

The steps are chosen around the threshold edges. 30 damage is under half, so the shape stays bldgbody with box top -20. Another 25 passes half, so it becomes bldglow and the box is still -20. Another 50 reaches full damage, so it becomes bldgruin and the box top drops to -5. Because damage adds up across steps, the test also checks accumulation, not just single hits. I still need to confirm these amounts against the area's actual maximum in the data. If the maximum is not 100, the half-way and full points move and the numbers have to follow. I reselect the areas on every step in case ssDamageCollision or the shape swap changes the selection.

The test has to pin down three things: the starting shape, the shape at each of the three stages, and the box replacement at the ruin stage. Each failure message should name the damage added and the expected shape so a regression points to its stage. Calls that fail inside the engine are already turned into exceptions by ThrowingFatalScope, so a broken load fails the test cleanly and does not abort the run.